The legacy-clock simulator tests reach straight into the old application object's fields. They also drive the comms engine directly and read the transactions export file by hand. This ties each test to internals that are being replaced, and it repeats the same set-up and check code in every file. These tests, including the one about a pending record already named as received, should state the scenario and the outcome through a shared fixture. That way they survive the move off the old handlers and read the same way everywhere.

This test puts a legacy pending record beside clock 0 and runs a clearing download in unattended, repeat-enabled mode. It then checks that nothing new reaches the export and that exactly one ETP was sent. Today it sets app.settings and app.flags, builds the PendingRecord path from app.ClockTable[0], and calls engine.subStartComms(WithClear). It proves "nothing saved again" by checking that folder.readFile("data/Transactions.txt") is empty. That hard-codes the export location and assumes the file is read as raw bytes. The sibling tests are moving to a fixture whose members are services, clockTable, run(), exportedCount() and exportedText(). So I switch this test to that fixture as well rather than keep the old fixture alive for one test.

The assertion changes from "the file's text is empty" to "the exported count is 0". That states the intent, no clocking exported again, without knowing where the file lives. If the export file is absent, the old check probably passed only because readFile returned empty. The count should treat absent and empty the same way, which is worth a look in the fixture. The ETP filter on received() stays as it is: exactly one end transaction, so the download still completes. The test should keep pinning both facts, no re-export and a single ETP. The copy of legacy_pending_record.txt should keep going to the path PendingRecord gives for clockTable[0].